A JPEG photo with no orientation that is wider than the GPU's texture limit fails whenever the output is also JPEG, because the streamed, row-by-row render path cannot handle it. Such pictures should render whole, the same as they do to other formats. The GL driver also has to be ready before the decoding threads start.

Right now Run sends every unrotated JPEG-to-JPEG job into RenderStreamed, which renders in rows. A row wider than the texture limit can't be rendered that way, so a picture like limit+1 by 2 fails only when it is written as JPEG, while other outputs manage it in tiles. I'll add a check, renderer->rendersInRows(photo.width(), photo.height()). When it returns false, the job falls through to the ordinary path, which can tile. I'll gate on the renderer rather than test the width here, because the renderer knows its own limit and the way it tiles. Also, the change needs rendersInRows to exist on the renderer, and I still need to check that.

The other part is setting up the driver. Before the ImageSource and its decode threads are created, I'll call platform::EAGLContext::prepareDriver(), which turns off Mesa's shader cache when its folder can't take writes. prepareDriver sets an environment variable with setenv, so the call has to happen before any thread starts. A test should cover extreme shapes: a row exactly at the limit, one past it written as JPEG, rotated columns, and one refused for being wider than 65535 a side. Each should either render whole or be refused with the same reason as the import gives.